Pictures are decoded once per scope because the cache is keyed by their bytes. But every lookup still hashes and compares the whole picture. When a reader hands out one copy of a picture's bytes for each element that shows it, a large picture used many times is hashed and compared in full each time. That cost grows with picture size times use count, with nothing gained.

Repeat lookups of the very same bytes should be answered cheaply. Changed bytes must still count as new. This includes bytes edited in their own buffer and borrowed raw data edited under the same pointer. Equal bytes stored elsewhere must still share one decode.

Today `SharedPictureDecoding::decoded` walks out to the outermost scope and looks the data up in `m_images`, a `QHash<QByteArray, Image>`. That catches equal pictures wherever their bytes lie, but it means a full hash of the byte array on every call, plus a full comparison on a hit. Implicitly shared copies of one `QByteArray` point at the same data. So identity is the cheap question to ask first, and the content hash should only be the fallback.

I plan to add a second map keyed by `data.constData()`. Each entry stores the `QByteArray` itself together with the image. Holding the bytes keeps their block alive, so no other allocation can take that address while the scope lives. A pointer match alone is not enough, though. A slice can point into a block at another length, so I also check that the entry's owning block matches the lookup's block (read through `data_ptr().d_ptr()` via a const_cast, which does not detach) and that the sizes are equal. Raw data from `QByteArray::fromRawData` has no owning block, so its pointer says nothing about its contents: the caller can overwrite the memory in place. For that case I skip the place map entirely and only use the content hash. On a miss by place I fall through to `m_images` as before, decoding only if needed. Then I record the place for owned bytes.

The test should count decodes and pin down several cases. A shared copy and an equal array elsewhere both reuse the first decode. Writing into the original buffer detaches it, because the cache holds a reference, so it decodes anew. Borrowed raw bytes changed under the same pointer also decode anew. That gives four decodes in total, and the first image still shows its own colour. The header needs the new member, and the test file needs the header included.